Scene fields are passed around as plain ints. Any integer can therefore stand for a field, and the texts array has to be indexed through casts. The field should be a real type throughout: column lookups, edits, undo records and tests. Then the compiler catches mix-ups and loops over fields read cleanly.

In this window, FieldOfColumn is called in two places: OrderOf, when it sorts by a column, and ShowStatusText, when it shows the current cell. Both take the result into a std::optional<int> and pass *field on to OrderByField or to the list's Text. Elsewhere the same int shows up too. The description window casts FieldOfRow to size_t to index texts. The edit tests loop an int from 0 to SceneField::Count. The undo pairs carry int fields. Once FieldOfColumn returns std::optional<SceneField>, an optional<int> local probably no longer compiles, or at best loses the typing, so both locals become std::optional<SceneField>.

I would rather change the declared type than use auto here. The explicit type documents what a column maps to. Its companions also have to take SceneField: OrderByField, Text, texts indexing and WriteStoredValues. The tests should keep pinning behaviour. Sorting by a field column must still order rows the same way. The N column must still number rows as read. The status text must show the same field text as before.